The discover command can crash or read freed memory when a device disappears while it is being listed. It fetches the remote device record once and keeps using it across the waits for the ResourceList fetch and the profile inquiry. The MIDI threads may delete the record during those waits, or even while it is being read. After the waits, discover should read each device's data only while the record cannot be deleted. If a device went away in the meantime, it should print a short note saying so and carry on with the other devices.

Today the loop over replied MUIDs in DiscoverCommand::run calls findRemote once and holds the raw MIDI2DeviceInfo pointer for the whole iteration. It reads categories from it, then with --details calls PropertyCommand::fetch and inquireProfiles, both of which wait on the MIDI side. Afterwards it still uses the same pointer for deviceJson, deviceText, the DeviceInfo and ResourceList resources, profilesJson and profilesText. Nothing stops the record from being deleted during those waits, so the later reads can touch freed memory. Even the first read races with the MIDI threads, because nothing holds off deletion while it runs.

The fix I want is a small CliSession helper, readRemote. It opens a MIDI2Factory::ReceiveScope, which holds off deletion of records, looks the record up, and hands it to a callback. It returns false if the record is missing. I prefer this to keeping the scope open across the whole iteration. The waits need the MIDI threads to make progress, and readRemote must never wait, so the scope has to cover short reads only. That means two lookups per device. The first copies just the categories byte. The second builds the JSON and every text line into locals inside the callback. No reference to the record may escape the callback, and I also don't want output written under the scope, so the lines are collected and printed afterwards. If the second lookup fails, I print "device <muid> went away" using muidText and skip appending that device to the document. The existing first-lookup `continue` stays silent, as before.

The same pattern applies elsewhere. ProfileCommand::runList has the identical problem across inquireProfiles. It should re-read after the wait and fail with ExitNoAnswer if the device is gone. CliContext::reachDevice only checks categories, but it should go through the helper too. MIDI2Device::sendCIMessage can run on any thread, so it should read outputPort under a ReceiveScope as well. I still need to check that ReceiveScope nests and is cheap to take from the CLI thread.

A test should discover a device and remove its record during the profile inquiry or property fetch. Discover should then print the "went away" line, leave that device out of "devices", and still list the others. A test for profile list should check that the same removal fails with "the device went away" instead of crashing.